In the conversation view, clicking a message does not make it the current one. After a click, the arrow keys still walk on from whatever message was current before. Clicking a message should make it current without scrolling the view, so that Up and Down continue from the clicked message.

Today the view's viewportEvent handles mouse release, for thumbnails, the copy button and links. The only thing that moves the current row is the keyboard. So a click leaves the selection model's current index where the arrows last put it. I plan to handle MouseButtonPress in viewportEvent. It resolves the row with rowAt from the press's y position, and only if the row is valid and m_model->message(row) holds a message does it set the current index with ClearAndSelect. Rows that are not messages, and clicks below the last row, are left alone. I deliberately avoid scrollTo or anything like it, because the view must stay put. The handler then ends with break rather than falling through; the release handling still runs, since the release arrives as its own event.

The test extends arrowsWalkTheConversation. It first steps down to message 3 and clicks message 4. It checks that the row is visible, and it clicks 4 pixels in from the leading edge, mirrored for right-to-left layouts. It asserts that the current row becomes the clicked question and that the scroll bar value is unchanged. A following Up press should then land on message 3, which proves the arrows continue from the clicked message.